Uploading a large scene to the GPU on low-memory setups, software GL especially, reaches a higher peak memory than it needs to. The cause is the order of the upload steps. Making the coarse copies of line batches costs the most memory for a while, and today that cost lands on top of the faces' coarse copies, which are already held. In the second phase, the full shape instances are planned before the full face batches, so the face arrays are still held while the instances take memory. Please reorder the steps to lower the peak without changing what ends up on the GPU.

PlanCopies builds a list of deferred steps in fSteps. In the first phase it walks scene.Triangles and records faceBatches, with the coarse face work and possibly PlanFullInstances inside that block. Only after that come the line steps: one CountChordSizes step per line batch, then a step that fills fPlan->LineLevels from ChordStep and CoarseCut over ChordSizes, then, for each line batch with at least two vertices, an entry in lineBatches and a step that calls UploadCoarseLines followed by ReturnFreedMemory. Points come after that. In the second phase, PlanFullInstances runs first when coarseFaces is set and there are shapes, then the full UploadFaces steps with their Release calls, then the full line steps.

The peak comes from the order. Coarse line uploads are the most memory-hungry stretch. Their temporaries and chord counting are heavy for a while, and then ReturnFreedMemory gives memory back. Because they run after every coarse face copy already exists, their transient high sits on top of all the face copies. If lines go first, that transient is spent and returned before any face copy is held. In the second phase, each full face upload frees more than it takes, since the batch's arrays are released and it has few temporaries. Putting those before PlanFullInstances means the instances get planned into a heap that is already smaller, at the point where memory is highest.

So I will move the whole line block, meaning chord counting, the LineLevels step and the per-batch coarse uploads, ahead of the triangle loop. I will also swap the second phase so the face uploads come before PlanFullInstances. The chord-count steps still have to come before the LineLevels step, and that before the uploads. Moving the block as one unit keeps that order. lineBatches is still filled while planning, before the second-phase loop reads it, so the indices used by the full line steps stay valid. Each step keeps its own captures, and the line steps capture only this, scene, release, the index and coarseLines, so none of them depends on the face work. I considered moving only the UploadCoarseLines steps, but the chord sizes must be known before the cut, so the block belongs together. I also considered interleaving lines and faces per batch, but that puts the line transients back on top of partial face copies and makes the ordering harder to reason about.

There are edge cases to check. When coarseLines is false, the line steps create a TGpuSegments directly and release the batch. That now happens earlier, which is harmless and even frees the source arrays sooner. With no lines at all, nothing changes. The PlanFullInstances call inside the triangle loop's branch is untouched. Only the second-phase call moves, and it still runs only when coarseFaces is set and Shapes is not empty. Texts stay last.

Other code to check: any consumer of fLines or of the face and line handles that assumes a creation order. Draw order probably does not come from upload order, but I should confirm that. I should also check that UploadFaces indexing by the face counter does not depend on instances having been planned first. The comments need updating to say why lines lead and why faces lead in the second phase.

A test should pin down the step order: all chord counts, then the level step, then the coarse line uploads, all before any face step, and full face uploads before the instance planning. It should also check that the final GPU contents are unchanged, with the same counts of line, face and instance objects and the same releases. Where the memory tracker allows, a peak-memory check on a large line-heavy scene would guard against regressions.